Two sibling nodes with the same text end up at the same path in the links file, and when the file is read back only the first one survives. Today this happens silently: new items and folders always get the same default name, and both renaming and dragging can produce such a clash. A link whose text cannot be decoded also never opens in the editor, so it cannot be repaired. Finally, saving goes ahead even when the link being edited cannot be stored, which looks like a successful save. Nothing should be lost or dropped without the user being told.

Today `ShowLink` calls `Editor->DecodeLink` and only sets the caption, `FShown` and shows the editor once that call returns. If decoding throws, the error is displayed, but the selection has already moved and the editor stays on the previous link or none. A broken link can never be opened for repair. I'll move those three steps into a `TScopeExit` that runs even when `DecodeLink` throws. The link then opens as itself, and the editor can show why it failed under its tags. That depends on the editor being able to stay in a raw, verbatim state, and the editor file is getting that.

The path clash comes from how the file is read: a node's path is its parents' texts joined with "\", and two siblings with the same text share one path. `AddNode` always inserts `kNewFolder` or `kNewItem` as they are, so a second new item at the same level clashes at once. Instead of refusing there, I'll number it with a `FreeSiblingText` helper, which matches the test expectation of "<novo ítem>" followed by "<novo ítem> (2)". Getting the parent right matters. With `atRoot`, the node goes in through `InsertBefore(selected)`, so its siblings belong to the selected node's parent, or to the roots when nothing is selected. Otherwise the parent is the selected node itself.

Renaming and dragging are user choices, so I'll refuse them with an `ELinksFileError` carrying `SamePathMessage` and the full path. `SiblingWithSamePath` has to leave out the node being checked. Otherwise renaming a node to its own text, or leaving it unchanged, would collide with itself. For drag and drop I only check when the parent changes, because a reorder among the same siblings cannot create a clash. The path prefix is built from `TLinksDocument::NodePath` of the parent, or is empty at root level.

Renaming the shown link is the delicate part. It currently calls `Editor->LinkToStore()` unguarded, so a link that cannot be stored blocks the rename completely. I'll have the editor take the new caption through `RenameLink` and then try `LinkToStore` inside a try. If it fails, the `TChangeCommand` only carries the new text, with `std::nullopt` for the link, and `ClearEdited` is skipped so the pending edit goes in when the link is left. When the link is not the shown one, `SetLinkCaption` moves into the branch that really renames. Before, it ran for every valid text, even when nothing changed. For saving, `SaveFile` used to call `LeaveLink` and carry on regardless. Now it returns false if `LeaveLink` fails, so `LeaveLink` has to report success as a bool; I still need to check its callers. `CheckFile` ignores the result, which is fine there.

Files that already contain duplicate paths are handled in `CheckFile`. It will list every node from `NodesWithSamePath` first, each with its path in `Qt::UserRole` like the per-line problems, so clicking an entry leads to the node. These entries come from the tree rather than from `LinksText()`, because the written text would hide the clash. `SiblingPaths` and `ScopeExit` need including.

Tests should cover several cases:
- Repeated new items all get distinct texts, the first keeping the plain name and the second getting "(2)".
- Renaming to a sibling's text throws and leaves the tree untouched.
- Renaming a node to its own text is allowed.
- Dragging into a parent that already holds the same name is refused, while reordering within the same parent still works.
- An undecodable link is shown with its caption.
- Saving while the shown link cannot be stored returns false and writes nothing.